In the open dialog, a list of file names typed by hand in the quoted form the dialog itself shows when several files are picked (for example "a.avi" "b.AVI") does not work. Unless those same files are also selected in the list, the whole line is treated as one odd file name and fails. Such a typed list should be the selection: each name taken from the shown folder unless it is absolute, kept in the typed order. A missing name should be reported and the dialog should stay open. A dialog that accepts only one file should say so, and a single quoted name should simply be that file.

Right now `TOpenDialog::Accept` only honours the quoted form when more than one row is selected in the list and the text begins with a quote. In that case it ignores the text entirely and returns the selected rows in list order. In every other case the trimmed text is treated as one name, so `"a.avi" "gone.avi"` typed into the edit becomes a single path with quotes and blanks in it. The cause is that the quoted text is never read as names at all. The selection is only a proxy for it.

The fix is to parse the text itself. A small helper can split it into quoted names separated by blanks, and return nothing when the text is not that shape (an unquoted word, an unclosed quote, or an empty pair of quotes), so that ordinary names keep their old path. When it yields one name, that name replaces the text and the single-file code runs as before. When it yields several, each name goes through a shared lookup. That lookup prefers a listed row whose shown name matches, either the current item or a selected one, so names that are not UTF-8 come back as their own bytes. Otherwise it expands the name against the folder. Selecting rows in the list produces this same quoted text, so one path covers both cases. That is better than keeping the old selected-rows branch next to a new typed branch. Each resulting path must exist and must not be a folder. If one fails, a message names the full path, says "File not found" or that it is a folder, and `Accept` returns false so the dialog stays. A save dialog, or one without `ofAllowMultiSelect`, refuses several names with "Only one file can be chosen here."

The test should pin down the following. First, a list with a missing name gives exactly one message, which contains the expanded path of that name and "File not found", and the dialog stays open. Second, retyping the edit (Home, Shift+End, then new text) with a plain name, a name in a subfolder, and an absolute path, separated by irregular blanks, yields those three paths in typed order, with `FileName` equal to the first. Third, for a one-file dialog, two quoted names bring the "Only one file" message, after which a single quoted name is accepted on its own and `Files` holds one entry. The message handler cancels the form if a second message arrives, so a wrong refusal fails the test instead of hanging it.

Separately, the message box probably now builds its buttons as `TButton` rather than `TPanel`, which fits Tab and Return now reaching them in the controls test. The `LookAt` helper in this file still casts components to `TPanel` to collect button rectangles. It has to cast to `TButton`, or it will find no buttons and its layout checks will compare empty lists.

I still need to check how `ExpandTypedPath` treats a relative name with a slash, like `sub/inner.ifo`. The test expects it under the shown folder.